Our C++ code still uses functional-style casts such as `std::size_t(x)`, `std::uint64_t(0)` and `std::int32_t(u32(18))` in many places, including the JPEG/BMP truncation checks, the image element code, the parallel helpers and the SVD solver. A single-argument functional cast means the same as a C-style cast, so it can silently do more than a value conversion, and it is hard to search for or review. Every such cast should be an explicit named conversion, formatted to the project's line-length style, with no change in behaviour.

The truncation checker converts values with functional casts everywhere. It widens a JPEG segment's component count to `std::size_t` for the length check. It builds the all-ones `std::uint64_t` mask and the spectral band mask from `ss` and `se` for progressive scans. It assembles 16-bit big-endian lengths and little-endian BMP fields. It reinterprets BMP width and height as `std::int32_t`, and it widens the mapped file size before calling `IsTruncatedJpeg` or `IsTruncatedBmp`. Every one of these is a plain arithmetic conversion. Written as `T(x)`, though, each means exactly the same as `(T)x`, so the compiler would also accept a const-dropping or reinterpreting conversion without complaint if an operand's type ever changed.

I want to switch every one of these to `static_cast<T>(x)`. That limits the cast to the conversions we actually intend. If someone later passes a pointer or a const object where a number is expected, the build fails instead of quietly doing the wrong thing. The casts also become easy to grep. Because every current operand is an integer, `static_cast` gives the same result as the functional cast in each case, so the generated code and behaviour stay the same.

Brace initialisation such as `std::size_t{n}` looks like the lighter option, but it rejects narrowing from a non-constant signed value. That rules it out for `int` to `std::size_t`, for the signed-to-unsigned file size, and for `u32` to `std::int32_t`. Literal suffixes like `1ULL` would avoid a cast for the shift constants, but `std::uint64_t` is not guaranteed to be `unsigned long long`. Spelling out the type keeps the mask arithmetic in exactly the declared width. So `static_cast` is the one form that fits every site.

A few sites need a closer look. `static_cast<std::int32_t>(u32(22))` converts an unsigned value to a signed one. That is modular since C++20 and implementation-defined before it, but the result is identical to the functional cast either way. A top-down BMP with a negative height therefore still reaches `std::llabs(height)` unchanged. In the band computation, the `se == 63` branch must stay, so that the code never shifts a 64-bit one by 64. I only change the spelling of the casts there, not the shift amounts. The `u16` lambda and the long conditional calls get longer once the casts are spelled out, so I wrap them at the same column limit the rest of the code uses, with the ternary's `:` aligned under its `?`.

The same sweep has to cover the other files that use the pattern: the element code's stride and row-offset arithmetic, `Stride24`, the quality lookup in `VoteAndFit`, `ParallelForRows`/`ParallelFor`, `MatchPairsInOrder`, and the SVD matrix view and work arrays. Those files get the same reformatting where lines grow. It is probably worth enabling a lint rule against functional and C-style casts afterwards so the pattern does not creep back, but that still needs a look at the current tooling setup.

Since nothing should behave differently, the existing tests are the main check. A focused test should pin down that the truncation results stay unchanged for a complete and a cut-off baseline JPEG, for a progressive JPEG whose scans cover or miss bands, and for BMPs with positive and negative heights. It should also cover BMPs whose pixel data ends just before or exactly at the computed size. For the stride helpers, a check that `Stride24` still pads to four bytes is cheap insurance.